Finding a node in a scene tree by path is awkward today. Each screen test writes its own small helper that walks from a mode's root node, and each one builds its path in its own way. Some of them turn every name into a label first, and some check for a missing mode or root while others don't. I want one shared lookup that takes a starting node, or else the current scene mode's root.

The path should be writable as a brace list, as an array ended by an empty step, or as a vector. Each step is either a name, matched in any case, or a child index. The lookup should also have a typed form. Every miss should give null: an unknown name, an index out of range, a step past a leaf, a null start, no scene mode, or the wrong type. Callers then need no guards or casts of their own.

Today each caller reaches a node by calling GetDescendant on a root node with a vector of ObjectIDs. Because that call needs a node to start from, callers guard it themselves, and they do it unevenly. The journey helper checks both the mode and its root, and it builds the vector by wrapping each name in a Label. The main menu and account helpers just dereference GetRootNode(). The style board test casts the result with dynamic_cast by hand. I'll add a free FindNode, with its path type NodePath, in a new header Scene/Tree/SceneLookup.h, and move these helpers onto it.

I'm making it a free function and not another SceneNode member for two reasons. A member can't accept a null start. It also can't offer an overload that starts from the current scene mode's root when no node is given. The typed form, FindNode<T>, returns null when the node found is not a T, so callers no longer need dynamic_cast.

The path type has to accept several forms. It takes a brace list mixing names and integer indexes. It takes a static ObjectID array that stops at the first empty ObjectID, and the same stopping rule applies inside a brace list, so an empty step always ends the path. It takes a std::vector<ObjectID>. An empty path returns the start node itself. Name steps should match regardless of case, so "panel" and "OK" reach children named "Panel" and "ok". Every miss must come back as null rather than fault: an unknown name, an index past the last child, a step beyond a leaf, a null start, a wrong type, or no scene mode at all.

The new test in the scene node suite should pin each of these down in one table. It builds a panel under the root with "ok" at index 0 and a RectNode "box" at index 1, then checks every path form, mixed case, index steps, the stop at an empty step, the mode-root overload and the typed form, and every miss case. After GetLooper().Reset() it should also check that the mode-root overload returns null when no scene mode is present.